The main window forgets everything when the program closes. Each start shows the same fixed size with the options panels closed. Any resized windows, moved splitters, opened panels or chosen exam mode have to be set up again. Logging out and back in does the same.

The program should keep these choices in a settings file in the data folder. It should write the file when the window closes and restore it at start-up and after a log-out. With no file, the window should open with both options panels open at their design heights.

Today the constructor closes the options panel and resizes the window to kClosedWidth by kInitialHeight. It then centres the window on the primary screen. FormShow only checks for the users file the first time and then runs the log-in. Nothing is read at start-up and nothing is written at close, so the layout is lost every time. I will declare LoadSettings and SaveSettings on TForm1 and keep their bodies in a separate TForm1Settings.cpp. SettingsPath is dataFolder_ joined with kSettingsFileName, and the file format and window list come from app/Settings.h. Closing the window calls SaveSettings through a closeEvent override.

The awkward part is the panel heights. LoadSettings runs inside FormShow, before the window is visible, when the splitters probably have no real sizes yet. So I keep the heights in pendingPanelHeights_ and apply them in setVisible once QMainWindow has shown the window. The constructor seeds that member with the default heights, so a first run without a file also gets the design layout. A saved height can be larger than the panel now has room for. SetIncludedPanelHeight therefore needs to clamp to what each splitter part minimally needs. Window geometry for the secondary windows comes through SettingsWindows. Some of those windows may not be opened in a session, so I keep storedWindows_. That way a window's block read earlier is written back unchanged instead of being lost. Positions mean nothing where the desktop places windows itself, as on Wayland, so a virtual WindowPositionsApply lets tests and that platform skip them.

Edge cases. With no file, LoadSettings applies nothing and returns false, so the defaults stand. With a partly readable file, only what was read is applied. The exam type may be missing, so ApplySettings takes an examTypeRead flag, and the subject panel gets a setter for specific versus general mode. If writing fails, the old file should stay intact. MenuCerrarSesionClick reloads settings before showing again.

Tests should cover these cases:
- A missing file gives open panels at the default heights.
- Closing and reopening the window restores the sizes, panel heights and mode.
- An oversized height is clamped.
- Blocks for unopened windows survive a save.
- A failed write leaves the earlier file untouched.
- Positions are ignored when WindowPositionsApply returns false.